When the worker receives a connect request for a profile that is already connected, it should keep the shared database state alive across the reconnect. Today a shared in-memory SQLite database (for example one opened with mode=memory&cache=shared) probably loses its tables on reconnect. The wanted outcome is that tables created before the reconnect still appear in the catalog afterwards, so reconnecting never silently discards data.

A shared-cache in-memory database exists only while at least one connection to it is open. If the worker handles a repeated ConnectRequest by closing the live connection before opening the new one, the refcount drops to zero. The database is destroyed, and the fresh connection sees an empty schema. The fix is to open the new connection first, load its catalog, and only then swap it in and drop the old one. That also means a failed connect still has to drop the live connection, as the existing FailedConnectDropsTheLiveConnection test expects. I need to check that the ordering in the connect path keeps that behaviour and leaves the cancel slot consistent.

The test connects to a shared in-memory URI, creates table "kept" with a QueryRequest, and then reconnects. It settles and expects exactly three answers, with the third being Connected. Its catalog must be non-empty and its first entry must list exactly one table, named "kept". That pins down the open-before-close order directly.